The draw-handle test builds a real DD::Image::ViewerContext and sets its draw_mode_ member directly. That ties the test to the host's internal field layout and to constructing a viewer outside the host. The test should get its viewer from the standin layer and set the draw mode through a supported call, so the test keeps compiling and stays meaningful if the host's viewer internals change.

Right now the test default-constructs DD::Image::ViewerContext and writes viewer.draw_mode_ = 4. It then writes draw_mode_ again for each mode in the loop before calling op->draw_handle(&viewer). That relies on the host header exposing draw_mode_ as a writable public field, and on a bare host viewer being valid to build in the fixture. The standin layer already provides helpers such as nodeOf, so the cleaner route is a viewer type from standin::ddimage that is still a ViewerContext, which draw_handle takes as a pointer. It would expose setDrawMode. Subclassing or poking the field through another accessor would keep the same coupling.

The test itself changes little. I swap the include for the standin HostViewerContext header, change the declaration, and replace both assignments with setDrawMode. The things the test asserts stay the same: neither LightOp::draw_handle nor Op::draw_handle is recorded for any mode, selected or not. What else needs checking is that HostViewerContext exists in the standin library, is passable as a ViewerContext*, and that setDrawMode changes the value the op actually reads.